Administrators can run a batch of access checks only as themselves, through oxadmin_protobj_multiaccess. When a user is refused an object, there is no way from the admin API to ask what the server would decide for that user, so support staff cannot see why the user was turned away. The library needs a public call, oxadmin_protobj_multiaccessas, that takes a user id together with the same objects, permissions and application contexts and returns per-object results decided for that user. It must behave like the existing batch call in validation, result handling and tracing, naming itself and the user.

Today oxadmin_protobj_multiaccess does all its work in its own body. It validates the context and outdata, rejects a count below one, and checks that every name and permission is set. It then tries sendEncoded, which writes the batch as bytes through objectMultiAccessEncoded. When that returns kNotSupported, it falls back to sendRecords, which builds one RVObject per request and calls objectMultiAccess. Finally it turns the answers into oxadmin_accessOutdata. Both send paths are tied to the caller's identity, and every trace message has the function name written into it.

The protocol layer now supports a named user. There is objectAccessAs for records, and objectMultiAccessEncoded takes an optional UTF-8 user and selects kObjectAccessAs when one is given. The server, the wire encoding and the command table are handled in other files. What is still missing here is an entry point that passes a user through both paths.

I don't want to copy the whole body into a second function, because the validation, the length check and the result conversion have to stay identical. So I'm moving everything after the ENTRY trace into an internal multiAccess helper. It takes the OxApiCall and a std::optional<const char*> userId: nullopt means the caller, and a value means the as-form. The helper adds one condition to call.start: if a user is given, the pointer must not be null. That way a NULL user_id fails as a missing argument and nothing is sent. The user id is converted with call.in into a ZUTF8String_6_0 and carried as ForUser, an optional UTF-8 string, into both sendEncoded and sendRecords. sendRecords branches between objectAccessAs and objectMultiAccess. sendEncoded turns the string into a string_view from getChars() and length() for the bytes road. The two public functions keep their own OxApiCall names and ENTRY traces; the as-form also traces the user with oxS(user_id). The EXIT traces switch to "%s" with call.name(), so each function reports its own name.

One point I had to check: the fallback order stays the same. A server that does not carry the bytes form for the as-command must still reach objectAccessAs through records. I'm relying on objectMultiAccessEncoded returning kNotSupported in that case as well. The count and array checks run before anything is sent, for both forms. I also keep the converted user string alive across both send attempts, because sendEncoded's string_view points into it.

Other pieces need to exist for this to work: the declaration and doc comment in the public header, objectAccessAs and the widened objectMultiAccessEncoded in the protocol class, and encodeRequest taking the optional user in the access-batch wire code. I also need the <optional> include here.

Tests should pin down a few things. First, running the same batch both ways, the as-form sends command 13143 and its record is exactly userid="ann" followed by the caller's own record. Second, results come back in request order with their permInfo. Third, the trace contains the multiaccessas ENTRY line with "; user_id = ann;" and the matching EXIT line. Finally, among the missing-argument cases, a NULL user and a count of 0 in the as-form should both send nothing.